The calculator and function-editor pages each carry their own identical handling of Ctrl+C, Ctrl+X and Ctrl+V for copying, cutting and pasting tokens. This duplication is easy to let drift. Clipboard shortcuts should behave the same on every mode page, defined in one place.

Today both CalcPage::keyPress and FxPage::keyPress check for the Control modifier and then switch on Key_C, Key_X and Key_V. They call their own copySelected, cutSelected and pasteSelected slots, return true for those keys, and return false for any other Ctrl key. The two blocks are identical, so any fix to one has to be copied by hand into the other.

I'll move the switch into a protected helper on ModePage, clipboardKey. Its job is only to map a key to a clipboard call. The Control-modifier check stays in each subclass, because CalcPage reads scroll offset and current line before the check. Those reads need to stay in the same order. For the helper to dispatch, ModePage gains protected virtual copySelected, cutSelected and pasteSelected with empty bodies. Both pages mark their slots override, so a signature mismatch fails to compile. I keep the defaults empty rather than pure, since other pages may have no clipboard. The ModePage source needs an include of QKeyEvent. A test should pin down that Ctrl+C/X/V on each page reach the right handler and return true, and that another Ctrl key returns false.